Cancelling a RAR extraction only seems to take effect once files are being extracted. If the user cancels during the first, test-only pass over the archive, the cancel should end that pass after the current entry. Nothing should then be extracted, and the run should still count as a clean success.

The existing test CancelEndsTheArchiveAfterTheEntryInHand covers a cancel that arrives while entries are being extracted. There, the entry in hand finishes, later entries such as "/b" never show up in the log, `succeeded()` stays true, and `m_state.result.CancelRequested` reads `records::kTrue`. The earlier test pass probably does not look at `CancelRequested` between entries. It may also hand off to the extraction pass regardless, so a cancel clicked early is either ignored or honoured too late. I want the same rule in both passes: finish the entry in hand, then close the archive. I prefer this to aborting mid-entry, which would break the open/header/process/close pairing the trace depends on.

The test resets `m_display.eventRounds` and has `onEvents` set the cancel flag before the test pass. It then runs a two-entry archive and expects exactly "open 0\nheader 0\nprocess 0 -> 0\nclose\n". That trace has one header and one process, then close, with no second header and no reopen for extraction. `succeeded()` must still be true, because a cancel is not a failure. To make this pass, the test-pass loop has to stop after the current entry, and its caller has to skip extraction when cancel is set.